Every ingestion pass rebuilds all the session lists from scratch. That means each row, each explanation sentence, the visible and attention lists, every status count and the completed-today count. Each call to `count()` also walks all sessions again. Under a burst of hook events with many stored sessions, this repeated full work adds up.

What I want:
- A pass updates only what it changed.
- Status counts come from numbers kept alongside the lists, not recomputed on each read.
- The completed-today figure shown in the UI stays correct when the day turns after the lists were last computed.

Today `refreshLists()` takes a fresh `listInputs()` and asks `SessionLists` for the shown sessions. It builds a `SessionRow` for each one, with its display status and explanation formatted by the local `formatTime` helper, and keeps them in an id-to-index map. It reuses those rows for the visible and attention lists. Then it sets every list model and recomputes each status count and the completed-today count over the full inputs. Separately, `AppModel::count()` calls `SessionLists::count` on every read. The sessions themselves live in `sessions_` on the model, and the stale threshold comes from a member field. So a single changed session costs a full rebuild, and every count read costs a full walk.

The fix is to give the lists an owner that holds the stored sessions together with what is derived from them: rows, per-status counts and the completed-today figure. Passes can then apply their changes row by row. Full reloads still recompute everything. I'm putting that in `lists_`, and `AppModel` reads through it. `sessions()` and `listInputs()` take `lists_.stored()`, `visibleSessions()` uses `lists_.folding()`, and `explanation()` uses `lists_.formatTime()`. The time formatting and text folding move out of this file along with it, so the `DateStyles` and `QtTextFolding` includes and the anonymous namespace go.

I could instead keep `refreshLists()` and make it faster with a smarter diff of the shown rows. That still walks every session per pass, though, and it leaves counts recomputed on each read. Keeping the counts with the lists only works if every input of the counts flows through either `refreshLists()` or a pass's `applyPass()`. I'll state that as a comment on `count()`, because it is the invariant that makes returning `lists_.count(status)` correct. The settings move onto `settings_` in the same change. The stale threshold now comes from `settings_->staleThresholdMinutes()`, so changing that setting probably has to trigger `refreshLists()` from wherever the settings change is handled. That wiring needs a look.

The count publishing splits out of `refreshLists()` into `publishCounts()`, so an incremental pass can publish counts without recomputing lists. It still builds the `QVariantMap` per status and compares it and the completed-today value against `statusCounts_` and `completedToday_`, updating only on a difference. `refreshLists()` becomes: recompute the set with inputs, `clock_->now()` and `*calendar_`, set the activity rows from `shownActivity()`, then publish.

The tricky edge is the day turning. The completed-today count kept with the lists belongs to the day they were computed on. After midnight, a stale figure would be wrong until the next pass. So `qmlCompletedTodayCount()` asks `lists_.completedOn()` for today's calendar components. That returns the kept count only if it matches that day, and otherwise falls back to `completedTodayCount()`, which still computes directly from `SessionLists`. `completedTodayCount()` itself stays the direct computation.

Tests should pin down the following:
- After a full refresh and after incremental passes, `count(status)` for every status equals `SessionLists::count` over the same inputs.
- The QML completed-today value is right on both sides of midnight with a controlled clock and calendar.
- The counts-changed notification fires only when the map or the today figure actually differs.
- Changing the stale threshold updates both the displayed statuses and the counts.